Pasting a large text from the desktop clipboard fails today. Owners such as xclip and xsel send big texts in pieces, and the whole transfer has to finish within the single paste timeout. Over a slow owner or many small pieces, that deadline runs out and the paste gives nothing. A text larger than the paste limit is refused outright, so a huge copied dial string pastes as nothing at all. What is wanted: a large transfer succeeds as long as the owner keeps sending, and an oversized text pastes its start instead of failing.

Right now Convert asks for the CLIPBOARD conversion and computes one deadline from timeoutMs. For an INCR transfer, each piece's ModalWait gets only what is left of that deadline, through the left() lambda. Several things fail the whole paste. The owner may not finish the pieces before the deadline. The read lambda returns false when XGetWindowProperty reports bytes remaining after kMaxText/4 longs, because of the `after == 0` check. And the accumulated text going over kMaxText also returns false. The result is that a long text in small pieces, or any text beyond 16 MiB, ends as a failed Get.

I'll make the timeout apply to each piece instead of the whole transfer. A stall still ends the wait, since every piece must arrive within timeoutMs. But a live owner sending many pieces is no longer cut off, so the shared deadline and left() go away. I'm not adding a larger overall deadline, because any fixed total would still fail big enough texts over a slow link. For the limit, I truncate rather than refuse: read succeeds whenever XGetWindowProperty does and keeps what it fetched, and `after` is deliberately ignored. In the INCR loop, when out plus the piece reaches kMaxText, I append only up to kMaxText and return true without deleting further properties. A paste only needs the start. The remaining concern of an owner sending without end is still covered, because we stop asking.

Edge cases: a piece that lands exactly at kMaxText now takes the truncation branch (>=) and returns immediately. That's fine, because the length is the same as appending it whole. The empty piece with a non-None type still ends the transfer normally. The header comment and the kMaxText comment need rewording to describe keeping the start and a per-piece wait. The status-text drawing elsewhere has to cope with pasted strings of tens of thousands of characters, since those can now arrive.

A test should use a fake owner that serves text above a small threshold by INCR, in pieces, and check that Get returns the full text. It should also check that a text past kMaxText comes back as exactly its first kMaxText bytes, and that an owner stalling mid-transfer makes Get fail after the per-piece timeout.